When a file goes past one of the reader's element limits, the problem list can fill with near-identical lines. Tracks, attachments, SeekHead entries and ContentEncodings each add one line per extra element. A file with thousands of excess entries therefore produces thousands of problems. Chapters, SimpleTags and Tags elements already report only once, but the message doesn't say how much was dropped. Each limit should produce a single problem that states how many elements were ignored. Separately, text and binary values are capped only one at a time, so many large values together can still hold a very large amount of memory.

Right now each limit reports on its own. The kTracksRules, kAttachmentsRules, kSeekHeadRules and kContentEncodingsRules handlers call p.Problem with "more than N …; the rest are ignored" every time an element is over the limit. TakeAtom and TakeSimpleTag report only once. They do this by checking whether the counter's value before a post-increment equals the limit. The opener has its own tagsLimitReported_ flag for Tags elements. That gives three different patterns for one idea, and the worst of them scales with the number of extra elements.

I'll put all of this behind one Parser method, PassOver, that takes a Limit enum value and an offset. The enum goes in the header, and I'll add a kCount entry to size the arrays. In the source, a table maps each Limit to its constant and a noun phrase. A static_assert ties the table's size to Limit::kCount, so adding an enum value without a table row fails to compile. I still have to keep the row order matching the enum order by hand, so I'll say that in a comment. For each limit the parser keeps a small Passed record: how many elements were passed over, and the index of the problem that was recorded. The first pass-over adds the problem at its offset. Later ones rewrite problems_[index].message with the new count. The message becomes "more than N what; K more ignored". This relies on problems_ only ever being appended to and never reordered. I believe that holds, but it still needs a check.

The total-size cap goes in DecodeValue, right after the existing per-element kMaxHeldElementSize check. If heldBytes_ plus this element's size would exceed kMaxMetadataBytes, I pass over with kMetadataBytes and return false. Otherwise I add the size to the running total before reading. One edge case: if ReadBytes then fails, those bytes have already been counted. That's conservative and acceptable. The comparison is strict, so a run of values that lands exactly on the limit is kept. Because the counter is per Parser, the budget is shared across the whole file, not reset per master.

Once a fixed budget caps retained metadata, copying decoded strings into targets and leaving the originals in the Value becomes an obvious waste. So the apply signature takes a non-const Value&, and Set moves from it. Every rule lambda needs its parameter changed. Walk can no longer pass a temporary Value{} to master rules, so it needs a named local.

Other places need updating too. TakeAtom and TakeSimpleTag call PassOver and stop post-incrementing their counters past the limit. The kTagsRules check on simpleTags stays as it is, because the count is still reported per SimpleTag. The opener drops tagsLimitReported_ and calls parser_.PassOver with kTagsElements. There's a related flood in FollowSeekHead: a SeekHead made of thousands of identical copies is followed and reported once per copy. I'll skip any (id, position) pair already seen, using a std::set.

The tests should check that each limit produces exactly one matching problem, with the right count. A small helper can count the problems containing the message text before the ';', expect exactly one, and then expect the full text. The tracks test should use kMaxTracks + 3, so the count must read "3 more ignored" and a single pass-over isn't enough to satisfy it. The metadata test should use five SimpleTags, each holding a binary value of just under 4 MiB. It should check that all five tags are kept, that the fourth has its binary and the fifth does not, and that the message reads "more than 16777216 bytes of metadata values; 1 more ignored".